When a pinned randomized test fails for a reason other than a drift in the pinned draws, such as an assertion that stops the trial loop early, the helper also complains that the pin file's trial count does not match the run. That extra message is misleading noise. Only the real failure should be reported.

Today the destructor checks the trial count only when `failed_` is false and the helper is not recording. If the counts differ, it calls ADD_FAILURE. `failed_` is set in only one place: the path where a trial draws otherwise than recorded. So if an ASSERT_TRUE in the test body aborts the loop, for example the guardsIntact checks, fewer hashes are collected and the destructor adds a second, bogus failure about `pinned_.size()` versus `hashes_.size()`. The root cause is that the flag tracks only the helper's own failures and not the test's.

I plan to ask gtest directly with `::testing::Test::HasFailure()`. It reports any fatal or nonfatal failure in the current test, and that includes the helper's own ADD_FAILURE on a draw mismatch. That makes `failed_` redundant, so I am dropping the member and its assignment rather than keeping two sources of truth. The recording branch stays as it is. The destructor probably runs while the test is still current, and that needs a quick check for fixture-owned instances.

A test should pin down two things. A run whose test body fails mid-loop gets no count complaint. A clean run with a trial-count mismatch still reports one.